Several project operations report whether they worked, but many callers throw that answer away. Setting project details can refuse the values given, and saving, creating files or exporting can fail. The window tests, the controller tests and the screenshot tool all call these and carry on regardless. A refused setup then surfaces much later as a confusing failure, or as a wrong screenshot. Every caller should either check the answer or say plainly why it ignores it. That way a refused or failed step shows at once and at the place where it happened.

Right now the window tests call `form->session().document().setProjectDetails(...)` as a bare statement, then go on to save, reopen or compare. `setProjectDetails` gives back a result that is false when the details are taken, the same way `setProjectBlock` already does where the controller tests wrap it in `ASSERT_FALSE`. Nobody reads that result. If a name, type or folder were refused, the test would keep the old details. It might then fail on a later `saveProject` or a `QTRY_COMPARE` of `details.type`, or even pass for the wrong reason.

The fix I want is to make an ignored result visible everywhere, most likely by having the compiler flag discarded results of these calls. It should not be a behaviour change in the document. Once that is in place, every call site has to make a choice. In the window test file that means `QVERIFY(!...)` around each `setProjectDetails`. That covers the survey-folder setup, the "Kept", "Taken", "Watched" and "Dropped" projects, the recent-project case with "A", the "Edited" and "Changed" edits, and the separate `Controllers::ProjectSession command` that sets type 5. Where the wrapped line gets too long I break it after `QVERIFY(` so it still fits the column limit.

One alternative would be to have `setProjectDetails` throw or assert on refusal. But the window itself relies on getting a refusal back when the user types bad values, so a returned result is the right shape. Another alternative is a blanket `(void)` at each test site, but that hides exactly what the tests should pin down. I keep `(void)` for production callers only. Those are `ProjectCommands::saveProject`, `createProjectFiles` and `exportProject`, where the failure has already been told to the user and the window emits `stateChanged` either way. A short comment at each explains that. The screenshot tool is different: a refused detail, a refused Quayline block, an unsaved project or uncreated files would produce wrong pictures. So it should stop with `qFatal` and a message that names the step.

Some edge cases need care. Several tests pass an empty folder `{}`, and those calls must still be accepted, so the check also documents that an empty folder is a valid detail. The recent-project test sets details only to make the project modified, so the save question appears. Checking the result there confirms the modification really happened before the question is asserted. The command session that saves type 5 must also succeed, or the later comparison in the watching window would time out and mislead.

Other callers need the same treatment. The controller unit tests get `EXPECT_FALSE` around their `setProjectDetails` calls. Their new-project case can now check `newProjectWithQuery()` against the expected replacement for each scripted answer, rather than ignoring it. The settings store belongs to the same idea. A settings file that cannot be saved should be told, so a controller test can turn the settings path into a directory. It then checks that writing window settings, the start-up check and the manual check each end with the "cannot be read or saved" message naming that file.

What the tests should pin down is that each setup step is accepted at the point where it runs. They should keep asserting the observable outcomes they already assert: titles, types, dialogs and the close behaviour. No existing expectation should change meaning. The only new failures should be real refusals that used to pass silently.